When a CLI command loads a model file, nothing tells the user that an earlier write to that file may have been interrupted. A journaled write could have stopped partway, leaving the file in a mixed state. Commands should report this as a load warning, the same way the patch session and the viewer do.

Today RunOnModel loads the store through opt::Load with warning, resolution and texture sinks, then hands the store to the command's work function. It never checks the program's write journal, so a CLI user working on a half-patched file gets no sign of it. The patch session and the viewer's ReadAndShow are gaining the same check through opt::InterruptedWriteNote, which takes the path, the loaded File_Image and a journal. I want the CLI to use that same helper and not some CLI-only test, so all three front ends say the same thing. The journal location comes from ProgramJournal(), which the CLI patch code probably provides, so I include its header. I also need the journal_history header for the note function.

The note is optional and only goes to the warnings sink when present, so a clean load stays quiet. It has to be added after Load succeeds and before work runs, so it appears together with the other load warnings. If Load throws OptError, the existing catch still returns Failure, and no journal check happens. The journal matching now also accepts other names that lead to the same file, so a path given differently on the command line should still match. A test should set up a journal record whose bytes disagree with the file image and expect the note among the warnings. It should also check that a file matching its journal produces no note.